When the window moves to a monitor with a different scale, the grid's column widths and their minimum and maximum limits stay at the old DPI's pixel sizes. Columns then look too narrow or too wide. They should scale in proportion to the new DPI and keep any width the user dragged. Moving back to the original scale should restore the exact widths, with no drift from rounding.

Today a column's width and limits are plain pixel ints, set when the column is added or when the user drags it through SetWidth, which clamps to minWidth and maxWidth. Nothing touches them after a DPI change. The grid's row height, indent and header height also come from Scale only once, in Create. I'll give the column set a rescale from one DPI to another. The obvious approach is to multiply each int and round, but repeated moves would then drift: 137 becomes 205.5, rounds to 206, and going back gives 137.33. To avoid that I'll keep an unrounded double copy of each width and limit. Rescale multiplies the doubles and rounds them to ints half up with lround. SetWidth writes its clamped result back into the double copy so a drag stays the baseline.

A maxWidth of 0 means no limit, and it stays 0 when scaled. A non-positive DPI on either side does nothing. The grid's DpiChanged hook will re-run the row scaling, rescale the columns, reset the tooltip width and refresh the scroll bars. The test covers the 96→144 values, a chain of rescales that ends back at 96 with the exact widths, and a rescale with no DPI that changes nothing.